Several source files, including this command-line tool's error handling and its wet-bulb air output, do not match the project's automatic formatter. Wrapping and include order are hand-made and inconsistent, so running the formatter produces unrelated noise in later changes. The code should be brought into line with the formatter's output, with no change in behaviour or output.

In this file, AirFromWetBulb builds its JSON result with the JsonObject call broken onto a continuation line rather than wrapped the way the formatter does. In main, the RuntimeError handler splits the PrintError message mid-expression. Neither layout is wrong, but both differ from what the formatter emits. Related files show the same drift: an include of screens/session.h out of alphabetical order, long conditions and stream chains wrapped by hand, and a one-line PrintTo body. I am taking the formatter's output as it is rather than hand-tuning each spot, so that future runs leave these lines alone.

This is whitespace, line breaking and include order only. Every call, argument, string literal and exception type stays as it is, so the JSON keys and the error text that users see do not change. Reordering the includes is probably harmless because each header should stand on its own, but the build should confirm it. The existing golden tests, which compare tool output byte for byte, are the right check. They should pass unchanged, and no new test is needed.